The main window's fixed size and the help file's name are defined in the window's UI header rather than alongside the wizard logic they belong to. The comment on helpTopic also implies F1 opens that topic, when it only opens the help file at its start.

The frmMain header declares kMainWidthTwips, kMainHeightTwips and kHelpFileName as inline constants. These describe the wizard window itself, not the Qt widgets, so the UI header is the wrong owner. I want the window's width, height and help file name to sit with the wizard's main window logic, with the UI reading them from there. The layout code now includes wizard/main_window.h and sizes the window through twipsSize with kWindowWidthTwips and kWindowHeightTwips. The logo tooltip comes from kLogoTooltip the same way, so I can drop the UI copies. Every other use of kHelpFileName still needs a look, because each must find the name in its new home.

I also want the helpTopic comment to be accurate. The function still returns the focused control's topic, or else its page's. However, the desktop's default handler for the help file takes no topic, so F1 opens the file at its start. The comment should say the topic is what F1 stands for and that it is kept for a viewer that can take it. A test should pin the window's size to the logic's constants and check that helpTopic still falls back from the focused control to its page.